A sweep run with --checkpoint only flushes its journal to disk once, after the last trial. A crash or power loss partway through can therefore lose every record written so far. A journal that stops accepting writes, for example when the disk or a file-size limit is hit, may also go unnoticed until the end. The journal should reach the disk about once a second while the sweep runs. Any failure should end the sweep between trials, as a stop signal would: finished points are still written, the error is reported, and the exit status is 1. A later resume must use whatever records did land.

Right now `run_sweep_here` appends each finished trial to the journal from the `hooks.finished` callback, which runs on the worker threads. It calls `journal->sync()` only once, after `run_sweep` returns, and only if no append has failed. A failed append goes into an anonymous struct with a public `mutex` and `message`, and it sets `stop_flag()`. After the sweep, the message is read and written without the lock. That is fine today, because the workers are done by then and the only writer is the single thread.

The gap is durability during a long run. Nothing forces the journal to disk between the start and the end. Errors that only surface when data is flushed, such as exceeding a file-size limit, may not stop the sweep when they happen. I want a periodic sync, roughly once a second, done through a new `Journal::sync_if_due()`. I call it from the progress callback passed to `run_sweep`, not from the finished hook. The progress callback runs on the thread driving the sweep, so workers never block on a disk flush. Whether `sync_if_due` can race with `append` from the workers has to be handled inside `Journal`, and I still need to check that. A failure there must behave like a failed append: remember the first message and raise the stop flag.

That puts a second writer on the journal error while workers are still running. Taking the mutex at each call site would be easy to get wrong, so I am turning the struct into a small class. It has a `set` that locks, keeps the first message only, and raises `stop_flag()`, plus a `get` that locks and returns a copy. All three sites use `set`: the finished hook, the progress callback, and the final `sync()`. After the sweep I read the message once into a local and use that for the note, for choosing between "stopped" and "interrupted", and for the return status. One edge case needs a look. A failure of the final `sync()` now also raises the stop flag, which it did not before. I should confirm that this does not make `write_sweep_results` treat the results as abandoned by a second signal.

I am also rewriting the resume note so it reads plainly. Today, with progress on, the note appears if any trials were read back or anything was dropped. With progress off (-q), it appears only if a torn or damaged record was dropped. The new condition, dropped or (progress and known_count > 0), gives the same result in one line. In `do_run` the stored `std::optional<OutputError>` is never needed for its content, because `note` already reports each failure as it happens. I am making it a plain bool and fixing the comment to say every failure is reported.

The checkpoint benchmark should mirror the program. It should keep one journal for the whole benchmark and call `sync_if_due` from the progress callback, instead of creating and syncing a fresh journal each iteration. The memory setting also moves into a shared helper so both benchmarks apply it.

The test should run a checkpointed sweep under bash with `ulimit -f 1` and XFSZ ignored, so the header fits but the records do not. It should expect exit status 1 and the message "hfchain: --checkpoint: writing 'j.txt' failed: File too large" on stderr. INTERRUPTED should still appear in the table, showing that finished points were written. Resuming from the same journal should then exit 0, give a table matching an uncheckpointed run apart from times, and report that some trials came from the checkpoint.